The repaint tests write PNG screenshots into a captures folder under the build directory on every run. Nothing reads them, and they leave files behind. The suite has also become verbose: two repaint tests cover what one scenario could, another test is probably redundant, and key presses are sent in two different ways. I want the repaint tests to have no side effects on disk and to read as a few focused scenarios that drive the sheet one consistent way. Every pixel check that matters must still be asserted.

Today an anonymous helper named `Capturer` builds a path from `QUILLORA_BINARY_DIR "/captures"`, creates the folder with `QDir().mkpath` and saves an image there. `LaMarqueDuCurseurSelonLeRelief` calls it once per relief value, and `UneSaisieEnCoursALEcran` calls it once. No assertion depends on these files. They only help a person looking at them by hand, and they clutter the build tree. I will delete the helper and its calls, and drop the `<QDir>` include, which nothing else in this file uses.

`UneSaisieEnCoursALEcran` checks that the edit control's own grab matches the part of the view under its geometry. Apart from the capture, that amounts to comparing a widget with itself composited. The entry tests in the other suite already check `EditNote`'s geometry over the cell, and this pixel comparison is fragile. I will remove the test. Whether any other test still covers the on-screen rendering of an entry in progress needs a look.

The two note/coefficient tests share a fixture and both end in `comparer`. So I will merge the coefficient scenario, which widens the sheet so the joker column lies beyond 19 × (n + L + 1) + 54 units, into the first test. The comment will move with it, and the test name will say it covers both a note and a coefficient. The other files are being consolidated the same way, such as the year view's two parameterised tests, so the style stays consistent.

In the cursor-mark test, the corner point depends on `LargeurNom` and the zoom. Nothing in the relief loop changes either of them, so I can compute `coin` once before the loop. I will make the `pixel` lambda take the image as a parameter instead of capturing a per-iteration local. Then the same lambda serves both the grabs in the loop and the final "moving on erases it" check on `ecran()`. That check currently repeats the whole `point(...)` expression inline. The assertions stay the same: the corner, one pixel up-left, the top of the L, its last pixel, and the background just past `largeur`.

In the scrolling test, I will send Home, End and PageUp through the fixture's `touche`, like the Down presses, instead of calling `QTest::keyClick(f.get(), ...)` directly. The target is probably the same widget, but one entry point is clearer. `ASSERT_GT(v->maximum(), 0)` is redundant, because `EXPECT_GT(v->value(), 0)` after the Down loop can only pass if the bar has range. I will rewrite the `while` with its post-increment counter as a plain `for` bounded by 45 presses. The hover will start on `note(2, 1)` instead of `note(1, 1)`. The loop still presses Down until the bar moves, and the cursor is still expected in column 1 on `f->Ligne`. I will also access `f->Classe` directly instead of through a local reference.

What the tests must still pin down: after a note or a coefficient change, what repaints matches a full redraw, including the far-right averages. For each relief value, the L-shaped cursor mark has the right colours at its corner and offsets and stops exactly at `largeur`, and it is erased when the cursor moves. The cursor scrolls the view and keeps its cell above the bottom edge. Home and End reach the ends of the bar. An open entry follows the sheet by one `singleStep` on PageUp.